Colour drags are not tied to the drag that is actually in progress. Drag a colour slot onto the picture grid and then drag a palette cell onto the same spot, and the grid can paint a stale colour instead of the cell's. Every drag source (the main image, the slots, the palette list) should paint the colour it is dragging. The palette list should also end a drag or press cleanly when it loses mouse capture. Wheel scrolling should move by whole notches when a mouse reports partial wheel steps.

Today the palette list owns its own drag colour, and the main frame keeps a separate one. When a palette strip exists, the host's DraggedColor reads the strip's DragColor. Otherwise it falls back to the frame's dragColor. A slot drag writes the frame's copy and then asks the strip to build the cursor, so which copy is current depends on which path ran last. Those two copies can disagree, and a drop target then paints an earlier drag's colour. I want one program-wide slot and no per-widget copies. TDragColor moves next to the drag messenger and is reached through win::ColorDragSlot(). The list's DragColor becomes a reference to that slot, so OnStartDragPic and OnEndDragPic keep receiving it unchanged. messenger_.Begin now also takes the colour. It probably fills the slot before StartColorDrag runs, so every source writes the same place.

The list needs a CaptureLost override. If capture goes away mid-press, no button release will come. When model_.CancelPress reports an active press, I cancel the messenger and fire OnEndDragPic, then fall through to the base class. Either call can end up destroying the widget, so I check an AliveToken after each. The swatches get a matching cancel path.

For the wheel, a WheelAccumulator collects partial deltas. Only whole notches are handed to ColorListWheelPosition, scaled back up by kWheelDelta.

The test should drive real mouse messages. It drags a slot onto a grid cell, then a palette cell onto the same cell. The pixel must take each drag's own colour, and colorDragging must end false.